The test fixture writes the device role and checks it back using a raw encoder-role constant converted by hand. The check should follow how the store itself spells a stored role. Then the test stays correct if role text handling changes, instead of quietly drifting from production.

Right now encoderRecord builds the role entry with QString::fromLatin1(store::kRoleEncoder). The "done" check in TestCloseGuard::open compares what store::ReadFromINI returns for the role key against QLatin1String(store::kRoleEncoder). So the test repeats the store's idea of what an encoder role looks like on disk. If the stored text ever differs from that raw constant, say because of different case, a different mapping, or a different encoding, the fixture would write one thing while production expects another. The check would then pass or fail for the wrong reason.

I want both places to go through store::storedRoleText(store::Role::Encoder), so the writer and the comparison use one source of truth that the store also uses. I'll have to check that this helper and the Role enum exist in the store header. I'll also check whether the header's new snmp/catalogue.h include is needed for them. A test should confirm that after the "encoder" path writes its record, the INI role value reads back equal to storedRoleText(Role::Encoder) and the guard reports done.